The advisors' office end-to-end test runs the game on a copy of the built game directory, with drive D pointed at the built CD through an environment variable. That is not how a player runs it, because a player runs an installed copy. So files that the installer fails to place never show up as failures here. The test should play the office on a copy of the installed game, starting the way a player would from that directory, and it should fail if the game tries to open any file the installation lacks. The pictures test should change the same way.

Right now SetUp checks for a built gamedir containing vvimages.rle. It then copies that directory into a temporary "game" folder, copying plain files and symlinking subdirectories. The forked child moves into that folder and sets VV_DRIVE_D to the build's cd directory. This gives the game everything the build produced, whether or not the installer would put it on the hard drive. A file missing from the installed layout therefore goes unnoticed. BuildDir is also defined locally, in the same way as in the other end-to-end tests.

The shared e2e fixture already does most of this work for the installer tests. SharedInstall performs an installation of a given size, CopyInstalledDrive copies drive C from it, and LayoutMisses reads a file log. I'll take BuildDir from there. SetUp will skip when bin/install or cd/vv.cd is not built. It will take the Recommended shared install and assert that it exists, reporting the reason if it does not. It then copies the drive into root_/hd and runs from hd/VV. I won't copy and chdir by hand in the child. Instead I'll add EnterInstalledGame to the fixture, which does four things: it changes into the directory, clears VV_DRIVE_C and VV_DRIVE_D so the drives come from the copy's drive file, sets VV_FILE_LOG, and calls Dos_ResetDrives. The reset matters because the child is forked from a test process that may already hold drive state. Without it, the child could start with stale mappings inherited from the test process. If the function fails, the child exits with 120 as before.

For the check itself, I'll move the miss-reporting block from the fixture's TearDown into ExpectNoLayoutMisses. The fixture's TearDown and this test's TearDown can then share it. It runs whenever root_ is set, before the cleanup decision, so that a miss counts as a failure and the directory is kept for inspection. The file log lives in root_, outside the game directory, so it is not itself part of the installed tree.

The pictures test has the same setup, so it gets the same edits. The header comment should now say "installed game". What the test should pin down is that a full office session runs on the Recommended install without seeking any absent file. I'll want to check whether the Recommended install includes everything the office needs. If it doesn't, the new check will report those files rather than hide them.